When a picture is opened through a long-path name ("\\?\C:\…" or "\\?\UNC\server\…"), the convert-and-save dialog starts in that raw prefixed folder. The system save dialog does not accept such a folder. It should open in the plain, readable folder instead, so users land next to their file.

Today ConvertFileSaveSetup sets InitialDir straight from ExtractFilePath(openedFileName). The name probably comes from AddLongPathPrefix elsewhere, so the folder keeps the "\\?\" or "\\?\UNC\" prefix, and the system's save dialog does not take that. I'll add a small helper that undoes exactly what that prefix adds and apply it only to InitialDir. The UNC form has to be checked first, because "\\?\UNC\server\x" also starts with "\\?\". It maps back to "\\server\x". The plain form just drops its four characters. Any other name, including an ordinary "\\server\share" path, comes back unchanged. I'm keeping this as a string rule in the portable code rather than calling a Win32 path API, so it can be tested off Windows.

FileName uses ProposedFileName, which is probably just the base name and should carry no prefix, but that is worth a check. I also want a test to pin down several cases. The first is the drive form: "\\?\C:\deep\drawing.svg" must become "C:\deep\drawing.svg". The second is the UNC form: "\\?\UNC\server\share\drawing.svg" must become "\\server\share\drawing.svg". The third is unprefixed names: both "\\server\share\drawing.svg" and "C:\pics\drawing.svg" must stay as they are. The last is a bare "\\?\", which must become an empty string.